The end-of-day report spells out its payment sums itself: cash into T_KASA, bank into T_BANKA, account into T_CARI. Other screens now take their payment parts from one shared definition, so this report can fall out of step if a part is added or renamed. It should build its sums from that same definition and keep the column names the print template reads.

Today endOfDaySql writes a fixed SELECT with three sums aliased T_KASA, T_BANKA and T_CARI. It then adds MASA_ADI from T_ADISYON with the closed, not-deleted and not-cancelled filters, plus an optional MASA_ADI LIKE parameter for the table prefix. The saved-checks grid and its totals are moving to iterate data::paymentParts(), so this report is now the odd one out. I'll loop over the same list and emit SUM(amountColumn) AS endOfDayColumn for each part, each with a trailing comma, and then append MASA_ADI and the unchanged WHERE clause. That way the comma lands correctly no matter how many parts exist.

The template reads its fields by name, so the order of the sums matters less than the aliases. I need to check that each row's endOfDayColumn really carries T_KASA, T_BANKA and T_CARI for the existing parts. Otherwise the printed totals break silently. The prefix filter stays a bound parameter and stays as it is. A test should pin the generated SQL for the current parts to the same three sum aliases and amount columns as before, both with and without a table prefix.